When the AviSynth script crashes the benchmark process, for example with a fault in a plugin or a hard termination, everything the run had gathered is lost. No log says what ended it, and no samples or clip details are kept. Measuring should survive that. What the run knows (clip, range, multithreading mode, samples so far, last GPU readings) should stay readable by a watching process. That process should then still be able to write the usual result files and show the error the same way an in-process failure shows it. A signal that arrives mid-measurement should also not cut off the writing of the files.

Today MeasureScript keeps the loop's RunTotals and GpuFigures on its own stack. They sit outside the cycle so that an exception the cycle catches leaves them intact. ReportCaught then clears the live block and prints the error. That covers AviSynth errors and faults the cycle catches in-process. If the process itself dies, none of it reaches anyone. The plan is for a watching process to run the measuring in a child. So the state that matters has to live in a bench::RunMirror, which is memory the watcher can read, and the watcher needs a way to build a record and print the error from it.

I keep one copy of the loop state and just redirect where it lives. When job.mirror is set, totals and lastGpu become references into mirror->totals and mirror->lastGpu, and otherwise they stay local. That way the loop writes the mirror directly. I don't want to copy into it after each refresh, because that adds work and can lag at exactly the moment the process dies. MeasureFrames gets an optional mirror buffer and capacity and stores samples straight into it when the run fits. If it doesn't fit, it falls back to the vector. The mirror also carries a stage. kClipKnown is set once clip, mtAvailable and mtMode are stored, and kMeasuring once the range is known. The reader then knows which fields are meaningful. I have to write the fields before the stage, since stage is atomic and is the last thing set.

There is one wrinkle on the in-process path. When the mirror holds the samples, MeasureFrames clears the vector and only copies the samples back after RunLoop returns. An exception thrown from a frame request skips that copy. So after the cycle, if samples is empty but totals.recordCount is positive, I copy them out of the mirror. The count is capped at the mirror's size, and the existing resize to recordCount follows.

RecordFromMirror rebuilds a RunRecord for the watcher. It always sets setup and the refresh interval. It reads clip and MT fields only at kClipKnown or later, and range, widened interval and samples only at kMeasuring or later, with the sample count capped the same way. The GPU card is filled only when a clip is known, which matches when the live path fills it. The record ends as kError with the given text, and rates come from DistributionOf. For the error output I pull the cursor and line clearing out of ReportCaught into PrintRunError. The watcher then prints the error the same way ReportCaught does. The one difference I keep is that an AviSynth error with the block shown prints on the block's last line ("\r%s\n"), and everything else starts a fresh line. The AviSynth case now falls through to set errorText like a fault, so the separate early return goes away.

The termination deferral is emplaced right before the instruments are made. From the first frame on, a signal waits until the files are written, and the caller releases it afterwards. The header gains the two job fields. The caller splits measuring from reporting, and the Windows fault code needs a stub for recording faults.

Tests should check several things. The mirror sees the stages in order. RecordFromMirror at each stage yields only the fields that stage promises. The sample count is capped at the mirror's capacity. Samples survive a thrown frame request on the mirror path. The same-line versus new-line choice in PrintRunError follows blockShown and the error kind.